SVGs whose only layers come from group opacity (for example a `<g opacity>` around content) fall back today to the slower piece-by-piece drawing. That drawing is needed only where librsvg would build a layer the size of the page. These documents should be replayed from a recording like plain ones. Masks, filters, blend modes and images should still be drawn in pieces.

Today openSvg picks Drawing::Recorded only when recordable(handle) says the page composites no layers of its own. Otherwise it wraps the text for bands and draws it whole, piece by piece. Group opacity is one of the things that makes a page non-recordable. Into a recording, librsvg makes those groups as recording groups no larger than what they hold, so they cost nothing page-sized. Masks, filters, blend modes and embedded images are still made as page-sized images there. I add a cheap text check, onlyGroupOpacity. It scans the lowercased SVG for words that could ask for those features, such as mask, filter, blend, isolation, clip, <image and :image. I only fetch svgText when recordable fails. A false hit on a word in a name or in text only costs the slower drawing in pieces, so the check can err that way.

The test for vectorTextEveryDrawing needs relabelling. The opacity group row now exercises the recorded path, so I rename it "recorded, in a layer". I add a masked row so that the in-pieces path is still covered.